The JSON member getters (jsonGetInt, jsonGetUInt, jsonGetUInt16, jsonGetDouble, jsonGetFloat, jsonGetBool and jsonGetString) each repeat the same lookup by hand. Each finds the member, converts it if present, and otherwise returns the default. Seven near-identical bodies invite drift: a fix to one getter can easily miss the others. The lookup-then-convert logic should live in one place and every getter should share it. Their signatures and behaviour for callers must stay exactly as they are, with the same defaults, the same conversions and the same results for missing keys.

Each jsonGet* function today calls jsonFindMember on the object with the key. If the member exists it passes it to the matching jsonAs* converter with the default; if not it returns the default. Only the converter and the value type differ between the seven getters. Every jsonAs* function has the same shape: it takes the value and a default of its type and returns that type. The clearest way to express this is a small function template in an anonymous namespace. It takes the object, the key, the default as const T&, and the converter as a callable, and each getter becomes a one-line call passing jsonAsInt, jsonAsUInt and so on. A macro would also remove the repetition, but it hides the types and is harder to debug. A template that deduces T from the default keeps each public signature unchanged.

Deduction is the edge I have to watch. T is deduced from the default argument, and in each getter that default already has the getter's return type. That holds for int32_t, uint32_t, uint16_t, double, float, bool and std::string. The converter is passed by name. That works as long as each jsonAs* name is not overloaded; if one were, deduction of As would fail at compile time rather than silently choose the wrong one, which I should confirm when it builds. For strings, the default is passed by reference and returned by value, as before. Keeping the helper in an anonymous namespace keeps it out of the header and out of other translation units.

Nothing else has to change, since callers see the same functions. This is a pure refactor, so a test should check that behaviour is unchanged for every getter: a missing key yields the default; a present, convertible member yields its converted value; and a present but non-convertible member yields whatever the jsonAs* function gives for it, which for jsonAsString is the default.